Today the Define Device and Edit Register dialogs are plain windows. The device window cannot tell whether one of them holds edits the user typed but has not confirmed. When the device is closed or replaced, or the user is asked about saving, those typed changes can be silently lost. Both dialogs should report unconfirmed input so it can be offered for saving and taken into the device first. An edit of the current device should write only what the user actually changed.

Right now TfrmDefine and TfrmEditCell each derive from QDialog, set WA_DeleteOnClose and the stay-on-top flag themselves, and tell frmLongI2C through dialogClosed in their destructors. OK writes everything the dialog shows. For Edit Register that means the cell text and description are always written and DeviceChanged is set. The save question only asks whether the device is changed, so the device window cannot see text typed into an open dialog. I'm moving both onto a shared TDeviceDialog base that takes over the window flags and close bookkeeping, so the device window can ask any open dialog two things. holdsTypedInput reports whether it differs from what it showed. takeInput applies it and returns whether that worked.

To answer holdsTypedInput, each dialog records a snapshot on display through rememberShown. TfrmDefine keeps the name, address, count and all 256 descriptions and values. Comparisons use the padded forms, address() and value(), so a half-typed "A" equals a shown "0A" and is not counted as an edit. An edit of the current device writes only fields that differ from both the snapshot and the device now, so a dialog left open does not overwrite changes made elsewhere. A new device still replaces the device whole. takeInput returns false on a bad count or a missing register, so the question can keep the dialog open. Edit Register's OK still closes either way. Tests should check that an untouched dialog reports no input, that an unchanged OK leaves DeviceChanged clear, and that an out-of-range count is refused.